The wide-menus display setting does nothing today. The menus' 3D scenes are always stretched to the widescreen extension, the same as in a race. When users turn wide menus off, those scenes should stay at 4:3, while races remain widened.

In the set_view hook's non-reverting branch, the horizontal extension x always comes from widescreen::wanted_extension(glide::widescreen_extension()). That value is applied whether the frame belongs to a race or to a menu. The host's set_wide_menus override is empty, so the setting has nowhere to go. The hook also cannot tell what kind of frame it is in. The pacing code already has both a menu frame timer hook and a race frame timer hook. Having each of them record the last frame type in an atomic flag, readable through pacing::menu_frames(), costs almost nothing and is cheaper than trying to infer the state from guest memory.

The wide-menus switch belongs with the rest of the view state. It is an atomic that starts true, is set from the settings and at startup, and is read on the guest thread. When the frame is a menu and wide menus are off, x becomes 0. That x still feeds race_margin for the main-view return address, so a menu frame reports a margin of 0. I should check that this doesn't disturb anything downstream.

The flag resets to false when the frame timers are installed. Frames before the first timer tick therefore count as race frames. Tests should pin down four things: a menu frame with the switch off gets 0, a menu frame with it on keeps the extension, a race frame keeps the extension whatever the switch says, and the flag flips back as soon as the race timer runs.